EAbort is currently defined in one of two places, depending on whether the connection layer's Abort.h can be found. A build could end up with two unrelated types sharing that name. Callers still use the errors:: interim names. There should be one EAbort, shared with the connection layer, and every caller should use the plain fennaro names.

Right now this header probes for Abort.h with __has_include. If the header is found, it takes EAbort from there. If not, it defines its own EAbort deriving from std::exception and sets FENNARO_REMOTE_ABORT to 0. That means the type a catch clause matches depends on what the include path holds. Code built without the connection layer would throw a different EAbort than the connection layer throws. I'm dropping the probe and the local fallback and including Abort.h unconditionally. The comment keeps its key point: EAbort is not an ENonFatalError, so message-showing handlers won't catch it. The Abort() declaration stays as it is.

The callers also need updating. VersionCheck, ReportsFacade and their tests currently include InterimErrors.h and write errors::ENonFatalError, errors::ENonFatalConfigurationError and errors::EAbort. They should include Exceptions.h and use the unqualified fennaro names. The tests should pin down two things: ExecuteVersionAutoUpgrade_CanAbort throws EAbort, which is caught as EAbort, and bad version or id input throws ENonFatalError.